The fuzz target that loads and exports a fault tree copies the same setup and teardown that other fuzz targets probably carry as well. These steps are: fill the input pair, read both files into a new holder, check and count the result code, then delete the holder and check that no elements stay alive. The copies can drift apart, and each new target has to repeat them. Every target should share one version of these checks.

Today LLVMFuzzerTestOneInput fills the pair, makes an FTD_tree and calls read_faulttree_files. It aborts through fuzz_fail when the code falls outside FTREAD_OK through FTREAD_ERROR, and counts the result under "fuzz_load_export". When the code is FTREAD_OK it calls show_tree, with show_prob taken from the low bit of the last byte. After that it deletes the holder and compares ft_live_elements with the value recorded at the start. Only show_tree belongs to this target. Everything else is shared work and should live next to fuzz_fail in the common helper source, probably for the other targets too, though I still need to check them.

I split it into two helpers, one that reads and one that releases, not a single callback-taking wrapper, because each target does its own thing in between. The read helper returns the holder and writes the code through a pointer. The live count has to be recorded before the read, so the caller keeps taking live_before and passes it to the release helper. The header then needs ftread.h for FTD_tree. The behaviour should stay the same: an out-of-range code or a leaked element must still abort, and results must still be counted under the same target name.